When the settings file cannot be written, "Memorize defaults" should fail cleanly. This covers two cases: the folder is read-only, or another process holds an exclusive lock on the ini file. The user should get the usual "Error# 70: Permission Denied" warning. The existing vq3.ini must be left byte-for-byte intact, and no temporary or partial copies should be left beside it. A failed save must never corrupt or lose the user's settings.

The memorizedefaults action writes vq3.ini. Right now I can't show that a failed write leaves the old file untouched. I can't show that it leaves no stray sibling files. I also can't show it reports the same warning box the load faults use. The likely safe approach is to write to a temporary file in the same folder and swap it into place. In a read-only folder that temporary file can't be created, so the error has to surface as the "Permission Denied" box without touching vq3.ini. Overwriting in place would risk truncating the file halfway. An advisory flock held by another process is a separate case. A rename would silently ignore it, so the save path probably needs to take the lock itself and treat "locked" the same as "denied". Whether it does so today still needs a look.

The test should cover both faults and check the box and the file contents each time. There should be exactly one warning box with the exact title and text. The file contents should be unchanged. After the read-only case, the folder listing should match only vq3.ini, including hidden files, so leftover temporary files get caught. Permissions must be restored before any assertion runs, so the fixture can clean up. The lock holder must be closed after the trigger.